Growing the initial generation gives up after a fixed count of failed restarts per program. Settings that are merely slow then fail somewhere in the middle of the fill, and settings that can never close still spend the full count before reporting it. The wanted outcome is that hopeless or unreasonably slow settings are refused once, up front, with a clear message. Workable settings should always finish growing, however many attempts that takes. Subtree mutation should behave the same way.

Today GrowProgram runs one loop that draws nodes into scratch. A restart lambda clears n and open and counts restarts against kMaxGrowthRestarts (50,000). Once past that count it throws GrowthError from inside the fill. A restart happens in two cases: the program closes but fails the TreeDepth/n check, or n reaches restartAt (70, or maxLength if smaller) while still open. The fixed count is a proxy for "too slow". It fires late and per program, and it can also fire by bad luck under settings that are only unlikely, not hopeless. SubtreeMutation has the same shape with kMaxMutationRestarts.

I want to split one attempt out as GrowAttempt. It returns the length when the program closes and nothing when it must be thrown away. GrowProgram then just loops over attempts with no bound. The judgement moves to FillInitialGeneration: it asks ExpectedGrowthWork for the expected initial work and compares it with kMaxExpectedWork once. The `!(work <= ...)` form also refuses a NaN. The literal 70 becomes kInitialRestartAt in the header, so the scratch array and restartAt share one value. Mutation gets RegrowAttempt and a single check that TerminalShare is not zero.

The header comment must say that GrowProgram now depends on its caller's check. Tests should pin down that GrowAttempt returns nothing when the program is still open at restartAt. They should also check that it returns the length when it closes, that an over-long restartAt is capped by maxLength, that hopeless settings throw before any individual is grown, and that a function ratio leaving no terminal makes mutation throw at once.